The simulated drive answers a command line the instant its carriage return arrives. A real firmware can take several milliseconds before it acts on a line. Because the simulator never has that delay, host code that sends the next command too early, or that expects input to be held while the drive is busy, is never exercised. I want the plant parameters to be able to give the drive an answer delay. The echo should still go out at once. The answer should come out at a later control period, in simulated time. Bytes that arrive meanwhile should be held as they are during a recording. The servers that drive the simulation must wake when that answer is due.

Today `Interpret` echoes "\r\n" on a carriage return and calls `Execute(line)` straight away. The only busy state is `FRecording`. `Receive` parks bytes in `FHeldInput`, up to `KMaxHeldInput`, while a recording runs, and `Tick` replays them once the recording ends. The callers learn about self-initiated output only through `NanosUntilNextSample`, which returns a value only while `FRecording` is set. `Idle` looks only at the recording and the held buffer. A late answer therefore has no place in any of this.

I will add a second busy state: a pending line plus a count of control periods until it is executed. When `FPlant.AnswerMs` is positive, the carriage return still echoes, but the line moves into `FAnsweredLine`. `FAnswerTicks` is set to AnswerMs times 1,000,000 divided by `KControlPeriodNs`. Each `Tick` decrements the count, and on reaching zero it executes the line. Counting ticks fits better than a separate nanosecond timer, because the answer then lines up with the model's control periods just like recording samples do. One edge case: if AnswerMs is shorter than one period, the division gives zero ticks. The line would then sit in `FAnsweredLine` with nothing counting it down, so that needs a look or a minimum of one. `Receive` must also hold bytes while the count runs.

The held-input replay loop moves into a shared `ReleaseHeld`. It runs after a recording ends and after a late answer. It stops as soon as either busy state returns, so a second line among the held bytes starts its own delay, or a J starts its recording, before later bytes are read. `NanosUntilNextSample` becomes `NanosUntilNextOutput`. During a recording it returns the time to the next tick. During an answer delay it returns the time to the next tick plus the remaining ticks minus one, whole periods. Otherwise it returns 0. `Idle` must also count the pending answer. Both the standalone server's `AdvanceTo` and `PollTimeout`, and the sim port's advance loop, have to switch to the new call. Those callers are also picking up a converter latency at the same time.

Tests should pin down several things. The echo appears immediately. The answer appears exactly AnswerMs later, rounded to whole periods. Bytes typed during the delay are held and then interpreted in order. Two queued lines each take their own delay. A line that starts a recording while held input remains keeps the rest held. `Idle` stays false until the answer is out. Finally, with AnswerMs at 0 the behaviour is unchanged.